The shared test helpers live in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, so gtest names have to be written fully qualified and the two are easy to confuse. The helpers should move to a namespace with a distinct name, and every test file should use the new name. No test should change in behaviour.

This property test pulls in EndOnRequest, EraseWhatTheStateSaysIsDrawn, SeedForThisRun, StaticPlayfield, TraceTap and WriteStatusNumbers with `using testing::…`. It also calls `testing::AfterSetUp` and `testing::RowText` directly. Those helpers are probably declared in a `testing` namespace nested inside our own. Unqualified lookup of `testing` from within our code finds that nested namespace before googletest's global one. That is why the playfield fixture already has to spell its base class `::testing::Test`. Any gtest matcher or `Values` written as `testing::…` would fail to compile or resolve to the wrong place. Adding more `::` prefixes only covers the symptom. Renaming our namespace to `tests` removes the shadowing for good, and it keeps a short name.

The rename is mechanical but wide. I need to change the helper header and sources where the namespace is declared, which still needs a look. I also need every user: the key-storm test, scoring, playfield, speed-window, sprites and the scripted-game test that calls RunKelvomar, TempDir, SplitLines and ParseTraceLine. Explicit `::testing::Test` stays as it is. I have to be careful not to touch any `testing::` that really means googletest. No new test is needed, because the whole suite building and passing unchanged is the check. A grep for leftover `testing::` uses of our helpers afterwards confirms nothing was missed.